The note-list source doesn't follow one layout. Long SQL string concatenations start their continuation lines with a leading `+`, and some short free functions sit on a single line while others span several. The other sources have the same drift. Every later edit ends up mixing real changes with whitespace noise, which makes reviews harder. I want this file laid out consistently with the rest of the project, in a style a formatter can reproduce, so future diffs show only real changes. Program behaviour, and especially the SQL text the functions build, must stay exactly the same.

Right now the statement builders in this file break long concatenations with the `+` at the start of each continuation line, indented by a fixed step in the two return statements and aligned under the call's argument in set_favourite. This applies to the search branch of note_search_statement, to section_notes_statement and to the update statement in set_favourite. next_note_page is written on one line with its braces, while its neighbours like previous_note_page use the full brace layout. None of this is wrong, but it doesn't match what the project's formatting settings now produce. So running the formatter on this file would rewrite these spots, and a hand-formatted file would keep disagreeing with it.

I'd rather apply the formatter's output than hand-tune a style, because the goal is reproducibility. The result puts the operator at the end of each line, aligns continuations under the start of the returned or passed expression, and gives free functions their own brace lines. Short member functions defined inside a class body, such as BusyCursor's constructor elsewhere, probably stay on one line under the same settings. That is worth a glance, so I don't fight the tool over it. The same pass touches other sources too: comment alignment in structs, access specifiers indented inside classes, and wrapped calls in the benchmark generator. Any real code edit that happens to sit in one of those files needs to be reviewed on its own merits, not waved through as formatting.

The one thing I have to be careful about is the SQL. The statements are built from adjacent string literals joined with pattern, tail, double_quotes(section_caption) and QString::number values. The formatter may only move whitespace outside the literals. The spaces inside them, like " else a.caption like " and " where noteId=", must stay byte-for-byte. The order of operands must not change either, and no literal may be split or merged.

For verification, existing tests on note_search_statement, section_notes_statement and set_favourite should pass untouched. A useful pin is a test that compares the generated search and section SQL strings exactly, across a sample text and offset. Running the formatter a second time should report no changes.